The picture reader now sends TIFF, WebP, HEIF/AVIF, JPEG XL and SVG files to the decoder helper. The navigation tests never browse a real folder that holds such files. They only step through the everyday formats. Stepping through a folder with the Down key could therefore show the wrong picture, the wrong size or a wrong title for one of the new formats, and no test would notice. I want a navigation test that opens a folder holding one file of each supported format and steps through it with the Down key. At each step it should check the title and the picture shown.

The navigation tests drive MainWindowLogic with real pictures in temporary folders. Their checks cover the ends of the list, the jump prompt and the key map. None of them puts a helper-decoded format in front of the file list. The codec has been reorganised so that each format has a reader of its own. WMF and EMF, and now TIFF, WebP, HEIF/AVIF, JPEG XL and SVG, go through the separate decoder helper process. PNG, GIF, BMP, ICO and unusual JPEG files stay with Qt's readers. A regression in how the file list admits these extensions, or in how the view receives their pixels, would only show up in codec-level tests, not in the user's path of pressing Down.

I will write one file per format into a subfolder of `pictures`. Each file is a flat 48×32 picture in its own hue, taken by evenly spacing the hue over the number of files. For BMP, ICO, JPG and PNG, Qt can write the bytes itself through a QBuffer, so I wrap that in a small lambda. Qt writes no GIF, so I leave GIF out and say so in a comment; the loader's own tests cover reading it. The helper formats need their own libraries to produce real files. The shared `photo_fixtures` helpers (`tiff`, `webp`, `heic`, `avif`, `jpegXl`) are already used by the JPEG maker, thumbnail and fuzz tests, so I reuse them instead of checking binary samples into the data folder. For SVG, a tiny document with one filled rect of the picture's corner colour is enough.

Names are prefixed a–k so the folder sorts in a known order and `normalTitle(index)` lines up with the file list. The letter b is skipped, which is harmless. I assert that no maker returns empty bytes. Otherwise a missing library would pass silently as a failed open rather than as a clear failure naming the file. I also assert that the folder opens and that the file list holds exactly as many entries as there are files. That pins the extension filter to accept every one of them.

Then I press Down once per file. I use SCOPED_TRACE with the file name so a failure says which format broke. The title must match. The shown picture must be non-null, and `ownPixelSize()` must be 48×32, which checks that the helper reports the true size and not a scaled one. The centre pixel's channels must each be within 12 of the expected colour. That tolerance covers JPEG and lossy WebP/HEIC/AVIF/JXL round-trips and colour conversions while still catching a wrong or blank picture.

Edge cases: the first Down from a freshly opened folder has to land on index 0. I take it that opening selects nothing, or that selection starts before the first entry, so that the loop's index matches the title. If the first run shows otherwise, I need to adjust the loop. Each helper decode starts a process, so ten files keeps the test reasonably quick. The test needs `<QBuffer>` and the fixtures header included. It probably needs `<functional>` for std::function as well, unless another include already brings it in; I should check.